The four performance targets for the file benchmarks exist only as prose in the header comment: load within 1.1x of the fread reference, text lines within 1.5x, recursive listing within 1.5x, copy within 1.3x. Nothing ties them to the benchmarks they name, so a run never says whether one is met and they drift unnoticed. Each target should be declared beside its benchmark in a form the benchmark run can check and report. The text-lines target should also be tightened to 1.3x, because the text reader no longer reads line by line.

Right now the top of the benchmark file carries a comment with four bullet points. Each pairs a qelFiles benchmark with a standard-library reference and gives a ratio. Files_LoadFile pairs with Reference_FreadIntoVector, Files_TextLinesIntoList with Reference_GetlineDroppingCr, Files_RecursiveListing with Reference_RecursiveDirectoryIterator, and Files_CopyFile with Reference_FilesystemCopyFile. The benchmarks themselves are plain BENCHMARK registrations in milliseconds. Nothing reads the comment, so checking a target means someone compares two rows of output by hand.

I want each target to be data the run can act on. I will use the QEL_BENCH_TARGET registration from internal/qelBenchTargets.h. It takes a short description, the benchmark's name, the reference's name and the allowed ratio. Each call goes directly under the BENCHMARK line it refers to. I could keep one central table of all targets, but that would split a target from its benchmark just as the comment does, and renaming a benchmark would silently orphan its entry. Placing the call next to the registration keeps the two names within a few lines of each other. The header comment then shrinks to the part that is still true for the whole file: the fixture files are made once in a fresh folder under /tmp and removed at exit.

The names are strings, and the checker probably matches them exactly against the registered benchmark names. A typo would then just fail to match rather than fail to compile. I need to look at how the checker reports a name it cannot find. Both names in each pair must equal the function names given to BENCHMARK. The ratio compares times taken from the same run, so the shared millisecond unit does not affect it.

The old comment carried conditions that make the comparisons fair. The listing covers 10,000 entries, builds full paths and does one lstat per entry on both sides. The copy is 256 MiB cached, and an existing target is replaced on both sides. The sizes go into the description strings and the fairness notes become short comments above the matching calls, so that context stays with the number it qualifies.

The ratios for load (1.1), listing (1.5) and copy (1.3) stay as they were. The text-lines target drops from 1.5 to 1.3. The text reader used to count lines first and then read them one at a time. It now reads 64 KiB blocks in binary and splits them in place, imitating the text-mode reader's handling of CR LF, lone CR, the 0x1A stop and the cut of long lines into pieces. The tighter target states what that rewrite is expected to achieve. While editing, I am also collapsing the fixture's path and count accessors to one-line bodies; this changes no behaviour.

For tests, the benchmark run should report all four targets with both names resolved. The tighter text target only means something if the faster reader still gives the same lines. The content tests check the new splitter against the real line reader at piece and block boundaries. These include CR LF split across a block's end, a NUL inside a later piece, and pieces of exactly 10,238 and 10,239 bytes. The copy tests cover large files that the kernel moves in several calls, so that progress steps still match.